When the project is set to move removed files to the trash, the removal confirmation still says the file or folder "will be removed". That wording suggests permanent deletion, so it misleads the user about what will happen. The question should say the entry will be moved to the trash whenever that is the case. When the trash is not used, the current wording should stay as it is.

Right now TConfirmForm::Message builds a single fixed sentence, "The %1 \"%2\" will be removed.\nAre you sure to remove this %3?". SetMessage and the free ConfirmRemoval function just pass kind and path through. None of them knows whether the synchronizer will delete the entry or send it to the trash, so the question can't tell the difference. I'll add a toTrash flag along the whole path: Message, SetMessage, ConfirmRemoval, the TPrompts virtual with its QtPrompts and scripted-test overrides, and the main form's OnConfirmRemoval lambda, which can read synchronizer_->RemovesToTrash(). I'm not making the form query the project itself. The form only knows kind and path and should stay a plain dialog, and the prompts interface is where tests can script the answers.

In the widget API I'll default the flag to false so existing callers and the current wording stay unchanged. The TPrompts virtual gets no default, so every implementation has to decide. The trash wording keeps `The <kind> "` at the start of the sentence. SetMessage relies on the path starting right after that prefix when it shortens long paths, so the middle-elision still works. Tests should pin the exact trash text for a file, check that the plain call gives the old folder text, and have the scripted prompts log mark trash requests.